Commands typed into a terminal tab do not behave as they would in a real terminal. The program ignores SIGPIPE and may itself be started with SIGINT ignored, and the shells it opens carry that into every command. So `yes | head -1` may never end, and the interrupt button may fail to stop a running `sleep`. Programs also cannot tell that the tab is not a full terminal, so they may send escape sequences it cannot show. Local and device tabs should both give commands default signal handling and report the terminal as `dumb`.

Today a local tab runs `/bin/sh -i` on a pseudo-terminal or `/bin/sh -s` over pipes. A device tab runs adb with the remote line `stty -echo 2>/dev/null; export PS1=; exec sh`. The program ignores SIGPIPE, and it may be launched with SIGINT already ignored. An ignored disposition and a blocked mask both survive exec. So the shell and every command it starts inherit them. With SIGPIPE ignored, `yes` keeps writing after `head` exits and only gets EPIPE. With SIGINT ignored, the interrupt the session sends does nothing to a foreground `sleep`.

Restoring the dispositions in the program is not an option. It needs SIGPIPE ignored for its own pipe and socket writes, and flipping a process-wide setting around a spawn would race with its other threads. The reset belongs in the child, after fork and before exec: every signal back to default and an empty mask. The other spawn paths need the same treatment, and I expect the scrcpy spawn tests to check `SigBlk` and `SigIgn` in the child's `/proc/self/status`. I also want programs to know the screen is plain. The local shell gets `TERM=dumb` in its environment. The adb remote line becomes `export PS1= TERM=dumb; exec sh`. Every test that spells out that adb argument vector has to change with it, including the page test that records adb calls and the `ShellLines` expectations.

The test should run both backends under the hostile setup. A shared helper, probably in `signal_state.h`, makes the test process ignore those signals for the test's lifetime, so the shell is spawned the way a badly started program would spawn it. It starts the session with default seams for the pty and `kNoPty` for pipes, and checks `backend()` so neither case silently falls back. It then sends `echo "T=$TERM"; (yes | head -1) 2>&1; echo pipeline-done`. Stripped of carriage returns and blank lines, the output must be exactly `T=dumb`, `y`, `pipeline-done`. A "Broken pipe" message or a hang would break that, and `2>&1` makes sure such a message would appear.

Interrupting needs care about timing. If I send the interrupt before `sleep` exists, the shell absorbs it and the test proves nothing. So I wait until a process named `sleep` exists whose parent's parent is this test, found by walking `/proc` and reading `stat`. I skip zombies, and I take the parent pid from after the last `)` because the command name can contain spaces or parentheses. Then I interrupt, send `echo after-$((6*7))`, and require `after-42` within two seconds of the interrupt rather than after the 30-second sleep.

The two backends differ here. On the pseudo-terminal the shell has job control, so the whole `sleep 30; echo slept-done` list is abandoned and only `after-42` appears. Over pipes there is no job control, so only `sleep` dies and the list continues: `slept-done`, then `after-42`. The test states each expectation separately. In both cases `try_wait()` must still be empty, because the interrupt must not take the shell down. The test then kills the session.

Stderr is captured around the start because the pipe fallback probably reports itself there. The test only discards that text and does not check it. The session tests need `<unistd.h>` for `getpid`, plus `<filesystem>`, `<fstream>` and `<sstream>` for reading `/proc`.